The encode and decode jobs report progress and outcome through separate, differently named calls: frames done on one, samples done on the other, plus a success flag and a failure string. Callers and tests need a separate code path for each job. The jobs should share one way of reporting progress and one result, and the encode tests should use it.

In this test file, the `encode` helper polls `job->framesDone()` to check that progress never goes backwards. It then reads `succeeded()` and `failure()` once the job finishes. The cancellation test passes the job a bare callback with no arguments. The decode side is moving to a shared `progress().done` counter and a `result()` that carries an `outcome`, a `message` and `succeeded()`. Its finished callback becomes `DecodeJob::Finished`. The encode job probably follows, and these tests have to follow too. `done` appears to be 64-bit, since the decode test stores it in `qint64`. Here I narrow it with `qint32(...)` because `framesDone` and `last` are `qint32`. Frame counts fit comfortably, so the narrowing is harmless.

The completion callback for `EncodeJob::start` now takes a `const JobResult &`, so the lambda in the cancellation test needs that parameter. What the tests pin down stays the same. Progress has to be monotonic, including the final read against the last polled value. A job that is reset mid-run must never call its completion callback. The wait condition switches to `progress().done > 50` with the same timeout. I should check whether any other callers of the old encode accessors still exist.